Two hand-over tests each carry their own identical list of the faults that the check before recording a claim must catch. These are read-only input, a file at the input folder, missing input, an unreadable journal and read-only EDI_DATA_060. The copies can drift apart. Both tests should run from one shared list, so the fixture-level and run-level checks stay in step.

Right now TheCheckBeforeRecordingNamesWhatTheHandOverLacks and TheRunChecksWhatTheHandOverNeedsBeforeRecording each declare a local Fault enum, a Case struct and a five-entry cases array. The entries and trace names are word for word the same. Nothing ties them together, so adding a sixth fault to one test would quietly leave the other untested for it. The shared header already holds kHandOverPlaces as a constexpr table of test cases, probably in the planted namespace. I'll add a CheckFault enum and a CheckFaultCase table, kCheckFaults, beside it in the same style.

I'll keep the name Fault inside each test through a using alias, so the switch bodies that follow can probably stay as they are. Only the loop header changes to iterate over the shared array. The order and the names passed to SCOPED_TRACE stay the same. The folder suffixes built from the counter n in the first test therefore keep their values. Both tests should still run all five cases. After the move I still need to check that each test's switch handles every enumerator.